A new log can so far only be made by building its schema from scratch, which is slow. We want to create a new log quickly by starting from a copy of an existing new log's file, while giving it its own log id. A copy must not pass off an existing log's identity as a new one. Bytes that are not a whole, current-version new log must be refused without leaving anything behind, and creation must then go ahead as usual.

Today the log identity code offers the schema statements and ReadLogId. The CREATE TABLE for LogIdentity and an INSERT that fills id with a random hex value written inline. Nothing can replace that id later. A file copied from a new log would carry the id of the log it came from, so two logs would claim the same identity. I am pulling the random-id expression out into one constant, used both by the schema INSERT and by a new RenewLogId(sqlite3*). Keeping it in one place means both paths produce ids the same way.

RenewLogId runs an UPDATE. It reports success only if sqlite3_exec succeeds and exactly one row changed. If the row is missing, it returns a readable message, not silence. It frees the engine's error text. The caller in the schema code probably calls it last, after checking the file's version, application id, size and schema. Tests should check that a taken copy's id differs from the source's, and that every refused case leaves no file behind.